The terminal report works out its own figures for today, the week, the 5-hour window, the top prompts of the week and the "what if on Sonnet 5.5" cost. The menu panel, the threshold alerts and the status-bar tooltip each do the same work separately, with their own copies of settings like the what-if model name. Nothing keeps these readings in agreement, so the report can drift from what the panel and bar show. The report should give the same numbers as the other views. When the week has a fixed reset, the report should also say when that reset is, as the other views already do.

Right now `report` sums all records for the all-time total, then asks the store one piece at a time: `weekStart()` for the week's span, `todayCost()`, `weekCost()`, `windowCost()`, `currentWindow()`, `topPrompts(weekStart, kListedPrompts)`, and `Store::costIfModel(kWhatIfModel, week)`. `kListedPrompts` and `kWhatIfModel` live in this file. The limits line comes from a separate `store.limits()` call. Each call is a separate reading. The menu panel repeats this, with its own `kWhatIfModel` and its own `fraction` helper. The alert check repeats it again with `sumCost` and its own test for a rolling week. The fix is not to patch the report's numbers. It is to make every view read one set of figures.

Other code suggests two ways to do that. One is shared helpers that each view calls. The other is the single snapshot the bar code already consumes as `BarFigures`. I'm going with the snapshot, generalised as `Figures` from `store.figures()`. A snapshot is computed once, so the report, panel, alerts and tooltip cannot disagree within one refresh. The what-if model and the prompt count then have one owner. Helpers would still let each view pick its own arguments. So the report binds `const Figures& f` and reads `f.weekStart`, `f.todayCost`, `f.weekCost`, `f.windowCost`, `f.window`, `f.topPrompts` and `f.limits`. The local constants `kListedPrompts` and `kWhatIfModel` go. `kListedGroups` and `kPromptCharacters` stay. The all-time sum stays local. I still need the week's `records(f.weekStart, kFarFuture)` span for `byProjectFolder`.

Some edge cases. `f.whatIf` is optional, so the what-if line prints `money(0)` when it is absent rather than dereferencing it. The new week line only appears when `f.weekResetsAt` is set. A rolling week is the last seven days and has no reset to name. I'll put that reasoning in a comment. The limits line is still written only when the limits are non-empty. The week line comes before it, and both use the `calendar` I now take once from the environment. Prompt rows now carry `row.name` instead of `bucket.id`. They still pass through `printable` and the 80-grapheme prefix. The empty-state line stays as it is.

Other files have to change too. `money.h` moves from `core/report` to `core/records`, so every includer updates, including the panel and the bar code. Shared wording such as `weekReportLine` and the percent text belongs in `core/figures/figure_text.h`. The alert code's own `percentText` goes. The panel drops `fraction` and its duplicate constants. The alerts copy the snapshot rather than holding a reference, because posting an alert can change the store. Probably `grouping.h` is still needed here for `byModel` and `byProjectFolder`. That needs a look.

Tests should pin the following. For one store, the report's today, week and window figures equal what the panel and tooltip get from the same snapshot. The top-prompt rows match `f.topPrompts` in order and stay truncated to 80 graphemes. The what-if line reads zero when there is no what-if figure. The week reset line appears only with a fixed reset, and comes before the limits line. A rolling week and empty limits produce neither line.